The start-time measurement hangs or fails with "never drawn completely" whenever a program maps a window that extends past the screen edge. The off-screen part can never be painted or reported damaged. Such windows should count as drawn once their visible part is painted, so startup timing works for them.

In XScreen::Take, a non-override-redirect MapNotify records the window in shown_ with the x, y, width and height that XGetWindowAttributes returns. Later, completeness is probably judged by whether the damage areas cover that whole rectangle. When the window reaches beyond the right or bottom of the display, the hidden part never produces damage. The wait for paint then runs until its deadline.

I can clip the recorded size when the window is mapped, using std::min of the attribute size and the distance from the window's x or y to DisplayWidth or DisplayHeight of the default screen. That keeps the coverage check unchanged and gives one place to explain why. I only clip the far edges. A window lying wholly beyond the right or bottom edge would give a width or height of zero or less. How CompletePaint treats such a rectangle still needs a look.

Separately, the start runner now waits with a quiet period of zero for programs that animate. The clipped rectangle must be fully covered for that to end. A test should map an oversized window, damage only its on-screen part, and expect the window to count as completely drawn.